Costing runs can now raise two more kinds of finding, probably tied to the new costing QA checks and their acknowledgements, but the guidance catalogue has no entries for them. A user who sees one of these findings gets no explanation or correction steps. The catalogue should cover both, with complete guidance, filed among the other costing findings, and the catalogue test should describe the new contents exactly.

Today the guidance catalogue test asserts exactly 38 entries. Codes must be unique and use only capital letters and underscores, and every correction step must be non-empty. Entries must run in contiguous groups: costing findings with no prefix first, then PREFLIGHT_, GL_PREFLIGHT_, ALLOCATION_ and RECONCILIATION_, sized 11, 12, 8, 3 and 4. The first entry must be NO_COSTING_RECORDS and the last RECONCILIATION_RUN_WARNING. With QA checks now part of costing run manifests and a store table for QA acknowledgements, two more costing findings need guidance. Those entries belong in the costing-findings block, not at the end of the catalogue. The test classifies groups by prefix and requires each group to be contiguous, so appending them after the reconciliation codes would split the finding group.

I add the two entries inside the finding block, after NO_COSTING_RECORDS so the front stays the same. Their codes must not start with any of the four prefixes, or the classifier would file them in the wrong group. The test then expects 40 entries and a finding group of 13 while the other groups keep their sizes. I also rename the test and update the comment about how many costing findings there are. The test should still check uniqueness, the code alphabet and non-empty steps for the new entries. Whatever emits these finding codes probably needs a look so the strings match the catalogue exactly.